When opening a link, a help page or a mail address fails because no program is registered for it, users only see the shell's generic line saying no application is associated with the filename extension. That is confusing for web links and mail addresses. The message should plainly say that no web browser or no mail program is set up, naming the address or page, and suggest setting a default. Other documents should keep the current text.

Right now every "no association" failure goes through ShellFailureMessage with code 31. That produces the generic text "There is no application associated with the given filename extension." The text is accurate for an unknown document type like notes.xyz. For a mailto: link, an http/https URL or a local .htm/.html help page, the missing piece is really a default mail program or browser, and the generic wording hides that. I want a small classifier that sorts the target into mail, web or plain document. Mail means a mailto: prefix. Web means an http:/https: prefix or an .htm/.html suffix. Matching must be case-insensitive, so I'll build prefix and suffix helpers on EqualsNoCase from the cp1252 header. On top of the classifier, NoHandlerMessage picks the wording. For mail I cut the "mailto:" prefix (7 chars) and any "?query" so only the address is named. For web I name the whole target. Documents fall back to the code-31 table text. I reuse it there rather than duplicating it, so the two texts can't drift.

A test should pin down the exact strings in several cases: a mailto with a subject query, an upper-case MAILTO, https and http URLs, a .htm file and an upper-case .HTML path. It should also cover an unknown extension still getting the shell text. The callers that currently report code 31 probably need to switch to the new function; I still need to check them.